When the LoRaWAN gateway dialog is destroyed while still shown, the window gets hidden and focus moves. The focus-change handling then runs against a dialog that is half torn down and may copy edits into records that no longer exist. Destroying the dialog should take over nothing and not touch those records.

Right now the constructor connects qApp's QApplication::focusChanged to onFocusChanged, and the destructor is defaulted. The connection has `this` as context, so Qt removes it in the QObject destructor. That runs after the subclass destructor, and by then the subclass members are already gone. Destroying a visible QDialog hides it on the way down, which moves focus and fires focusChanged. onFocusChanged probably takes the current cell edits over into the device or rule records, so it would run on tables and models that are being dismantled. The fix is to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it first thing in an explicit destructor, before anything is torn down. I prefer this to guarding on a flag such as loading_, because a flag would still let the handler run. Cutting the signal at the source means it cannot fire at all.

The header needs the new member. A GUI test on the offscreen platform should show the dialog, make it active, put focus into a table cell with an edit pending, and then reset the dialog while it is still visible. It should not crash, and the file on disk should be left unchanged.